The shelf feature needs a single, long-lived store that the rest of the app can reach through the services container, the way it already reaches clipboard history. Today nothing owns the shelf's state, so UI and other consumers have no shared instance to work with.

The Services constructor already builds each app-wide service in turn. ClipboardHistory is made right after the application pointer is asserted, using the clock, the defaults and a QtPasteboard wrapped around the application's clipboard, and the SystemMonitor is made after it. Each service sits in a unique_ptr member and is handed out as a reference through an accessor. The shelf store should follow the same pattern: a shelf_ member, a shelf() accessor and a forward declaration in the header. It is built right after the clipboard, from ShelfStore::Environment holding only defaults, since that is all it needs.

Building it next to the clipboard keeps related services together. Because members are destroyed in reverse order, the store is torn down before the clipboard. That probably doesn't matter, but any cross-dependencies still need a look. A test should check that shelf() returns a working store that reads from and writes to defaults.